When a contact is listed as a duplicate, and especially as a similar one, the compare pane shows both records side by side. Rows that differ are tinted and bold, but nothing shows which characters differ. A typo or a single changed letter in a long name or address is easy to miss. The pane also gives no reason why the record was matched. I want two things. The differing part of each value should stand out within its cell. A short explanation of the match should appear above the comparison when one is available. Together they let the user judge a pair without reading every character.

Today `ShowRecords` builds one `Row` per field, with `recordLine` and `keptLine` flattened to one line and `differs` taken from the verdict. The model turns `differs` into a tint and a bold font. The tree view uses the default delegate, so each cell is one plain string, elided when too wide. Nothing inside the text marks where the two values part ways. The pane also has no place for the match reason. That reason now exists per row, probably from the list model's explanation text, and `ShowRecords` has no parameter for it.

For the explanation I will add a word-wrapped, plain-text `QLabel` above the tree. `ShowRecords` gets a `why` argument, and the label is shown only when there is a record and the text is not empty. Plain text matters because the reason comes from data and must not be read as markup. The callers of `ShowRecords` need updating to pass the reason. The header needs the new parameter and a role constant, `kDiffSpanRole`.

For the characters I will compute the longest common start and end of the two lines and mark what lies between, in each line. A full LCS diff is what one might reach for first, but it is more work and its output is noisy on names. Typos, a missing letter and a changed house number all come out as one tidy span with the prefix/suffix approach. There are a few edge cases. If nothing is common at either end, marking the whole text adds nothing over the tint, so both spans stay empty. If one text only lacks what the other has, as with "Jon" against "John", the shorter side gets no span and the longer gets just the "h". The end scan is bounded by `shorter - start`, so the two scans never overlap. I also back off one position at either boundary if it would split a surrogate pair. Checking only the first text is enough there, because the common parts are identical in both. Spans are only computed for rows that differ and where both lines are non-empty.

The model exposes the span as a `QPoint` of start and length under the new role. It does so only for the record and kept columns, and only when that side has a span. Rich text in the model would not render in a `QTreeView` without a delegate anyway, so a custom `QStyledItemDelegate` is the natural place. Cells without the role go straight to the base paint.

The delegate draws the item control with its text cleared, so background, tint, selection and focus look as usual. It then paints the three parts itself: prefix, marked span in a red underlined font, and suffix. When the cell is selected, the span keeps the highlighted-text colour so it stays readable, with only the underline marking it. Elision is the awkward case, because an elided string no longer matches the span's offsets. So when the text is wider than the text rect, the delegate falls back to the normal painting without a mark. The text rect is the style's item-text rect, inset by the focus-frame margin plus one on each side. That is my best match for where the style places text, and I need to check it visually so marked cells do not shift against plain ones.

A test should pin down `Differing`. "Jon" and "John" should give no record span and (2,1) for the kept side. Texts with nothing in common should give no spans. Equal-length substitutions should mark the same position on both sides. A pair whose differing character is non-BMP should produce spans that do not cut a surrogate pair. On the pane, a test should check that `lblWhy` is hidden for no record or an empty reason, and shows the given text otherwise. It should also check that `kDiffSpanRole` is invalid for the label column and for rows that do not differ.